When an app sets the "_npa" user property itself, the engine stores it but the advertising-personalisation consent does not change. The property and the consent can then disagree. A caller's "_npa" should count as their statement about "ad_personalization", with 1 meaning not personalised. The engine's own "_npa", which only mirrors the consent, must not feed back into it. The consent state and the conditional user properties should also belong to the engine instance, not to global hooks.

Today setUserAttributeOnWorkerQueue calls setUserPropertyInDatabaseOnWorkerQueue and ignores the bool it returns. Nothing looks at "_npa" afterwards. setPersonalizedAdsUserPropertyOnWorkerQueue goes the other way: it reads adPersonalization() from the consent state behind APMSeams::consentState() and writes an "_npa" attribute with origin "auto". writeEventOnWorkerQueue also reaches through APMSeams, to conditionalUserProperties(). The consent seam is being retired in favour of a consentState_ that the engine creates when it is constructed, so both calls need to use the engine's own members: consentState_ and conditionalUserPropertyController().

After a successful write, I add a call to a new updateAdPersonalizationConsentFromNPAValue with the attribute's value, but only when the name is "_npa" and the origin is not "auto". The origin check is the key edge case. setPersonalizedAdsUserPropertyOnWorkerQueue goes through this same setter with origin "auto", so without the check the mirror would write the consent back to itself, possibly in a loop. I prefer the origin test to a flag passed from the caller because the origin already says who is speaking. I also return early when the database write fails, so a property the database rejects never changes consent.

A test should pin down three things. A caller's "_npa" of 1 and of 0 sets "ad_personalization" to denied and to granted. An "auto" "_npa" leaves the consent untouched. A failed write changes nothing. How the new function treats non-integer values still needs a look when I write it.